The client's upload queue header only says how to empty the queues. The rest of the client has no way to turn a downloaded chunk file into a queued, parsed copy. It also cannot move pending chunks on to be applied at a bounded rate per frame, take the oldest ready one, or withdraw a chunk that has left the view horizon before it is applied. A stale chunk must never land in the world.

Right now the header declares `UploadQueue`, `DecodedChunk` with fixed caps, and `initialize`, which leaves both queues empty. Nothing else works on the queues. Chunk bytes probably come from the chunk loader's `loadChunkBytes`, which fills a buffer up to its own `max_chunk_bytes` of 4096. I'll give the queue a matching 4096 limit and reject anything longer. I'd rather state that limit here than pull in the loader header, which drags in HTTP and cache dependencies. The enqueue step parses right away and copies the result into a `DecodedChunk`, so the caller's buffer can be reused. It returns false and queues nothing when the pending side is full at 32 entries, when the data is over 4096 bytes, or when parsing fails.

Promotion moves at most `per_frame_budget` of the oldest pending chunks to the back of the ready queue. This is a two-stage FIFO, so upload work is spread across frames. Popping returns an optional that is empty when nothing is ready. Discard has to clear every copy from both queues, because the same chunk can be queued more than once. The others must keep their relative order, so I compact in place and don't swap-remove. It returns the number of copies dropped. Tests should cover: a 4097-byte input is rejected; a budget larger than the queue length is fine; FIFO order holds across promote and pop; discard counts duplicates in both queues and keeps the order of the rest.